We can parse JSON into a JsonValue, but we have no way to write a parsed value back out in a stable, canonical form. Echoing or comparing what a peer sent depends on the order of object members, and fractional numbers can drift if they are reformatted. The goal is compact output with object keys sorted by byte order, and fractions written exactly as they were read.

Today the file has parse_json, which builds a JsonValue tree and keeps object members in the order they appeared. Helpers like json_append_string exist for writing, but nothing writes a whole tree back. I'll add a recursive writer with one case per Kind. Null and Bool are literals. Int and Uint go through std::to_string. Float writes value.text unchanged, so a number the peer wrote comes back with the same digits and no double round trip can alter it. Strings go through json_append_string. For arrays I keep element order. For objects I sort an array of pointers to the members, not copies, with std::stable_sort on the key's std::string operator<. That comparison is a byte comparison, and the stable sort keeps duplicate keys in their original relative order. Rewriting the members in place isn't an option because the value is const, and sorting pointers avoids copying subtrees. This also needs <algorithm>.

Tests should cover key order at every nesting depth. They should check that duplicate keys come out in their read order and that a fraction such as 1.10 keeps its text. Arrays must stay unsorted, empty arrays and objects must give [] and {}, and there must be no whitespace anywhere. Keys that need escaping should round-trip through json_append_string.